Several source files each define their own copy of pi, and they write it differently: a literal 3.14159265f in one place and private kPi and kTwoPi constants in others. The project should have a single shared definition of pi so the values cannot drift apart between modules.

This header holds small inline math helpers. Among them, lowPassAlpha computes a first-order filter factor as dt / (1/(2·π·cutoffHz) + dt) and clamps the result to 0..1, with π written inline as 3.14159265f. The wind and training code, and the sky code, each declare their own kPi in an anonymous namespace. Those copies are being replaced by one shared header, app/math_constants.h. This header should include it too and use kPi rather than keep its own literal, so the filter uses the same constant as everything else.

I'm including the shared header instead of adding yet another local constant, since a local one would only repeat the duplication. kPi probably has the same float value as the old literal, in which case lowPassAlpha gives bit-identical results. I still need to confirm that, and to check that no file including this header also defines its own kPi, which would now clash. The comment about NaN from cut-off 0 with dt 0 does not hold: that case computes 0 / (1/0 + 0), which is 0 rather than NaN. A test should pin lowPassAlpha at a few cut-offs and steps, including that zero case giving 0.